Cancelling a pairwise likelihood run does not take effect promptly. A single pedigree/marker pair can sum for minutes, and Cancel, or another pair failing, is only noticed when a worker moves to its next pair, so the window hangs. Cancel should end the run almost at once, even in the middle of one long likelihood, and still deliver nothing from the stopped run.

ComputePairLikelihoods gives each pool worker its own copy of the engine through PerWorker. It then runs engine_compute_pedigree_system once per pair. The pool's stop flag is only checked between items, so one long pair holds up Cancel and failure handling until it ends. The engine now has a stop it checks while summing, and the pool exposes that flag through StopFlag. When a worker's copy is made, I hand it the pool's flag with engine_set_stop. That is the natural place for it because engine_copy leaves the copy's stop as it was, so setting it on the source engine would not carry over. The lambda therefore needs to capture pool. The flag lives as long as the pool, so it outlives the engines' computations. Polling Stopping from outside would not help, because the engine's sum is one blocking call.

A stopped pass returns code 6 with not-a-number. The existing line already turns any nonzero code into NaN, so only a comment is needed there. The run is cancelled or failed anyway and its values are thrown away. A test should cancel in the middle of one long likelihood and check that the run ends quickly, and that the earlier results, the case and the modified mark stay unchanged.